Setting a value in a profile file finds the target section by name twice: once to check whether the key already exists, and again to pick the section to append to when it does not. Every other lookup by section name repeats the same trim-and-find steps by hand. Writing a value should look up the section only once per call, and all section-name lookups should go through one place, so they cannot drift apart. Behaviour must not change: which line is replaced, where new keys go, and when a new section header is created must all stay the same.

In ProfileFile today, SetString calls FindKey(sectionName, keyName). That trims the section name, looks it up in sectionIndex_, and scans each Section in the group for the trimmed key. If the key is missing, SetString calls SectionFor, which trims the name again, repeats the sectionIndex_ lookup, and returns either the first section in the group or a new one from AddSection with a "[name]" header. Keys repeats the same trim-and-find pattern on its own. Nothing is broken, but the write path hashes and compares the name twice, and three places have to agree on how a name is normalised.

I want one const helper that trims the name and returns a pointer to the group's vector, or nullptr when no section has that name. A static FindKey overload will take that pointer and do the key scan. The existing const FindKey(section, key) stays and just forwards to it, so its callers (probably Value and HasKey) keep their behaviour. SetString can then look up once, reuse the pointer for the key search, and choose between the group's front() and AddSection itself. That makes SectionFor unused, so I am dropping it from the header. I could keep SectionFor and give it the looked-up group, but then it would only wrap a ternary, and keeping the "append to the first section of the group" rule next to the one call that uses it reads more clearly.

Edge cases need care. SectionFor trimmed the name before passing it to AddSection, and the new path passes sectionName directly. I need to confirm that sectionName is already trimmed earlier in SetString (it probably is, given the bracket check on it). Otherwise a padded name would produce a padded header and index key. The pointer is only dereferenced when it is non-null, and AddSection is only called when it is null, so an insertion into sectionIndex_ never invalidates a pointer we go on to use. Using front() assumes groups are never empty, which SectionFor already assumed. Keys and the key search still walk duplicate sections in index order, so when a key appears in several same-named sections, the first one still wins.

Tests should cover these cases. Overwriting an existing key keeps its original key text before '=' (trimmed) and replaces only the value. A new key in an existing section lands at contentEnd of the first section with that name, even when later duplicates exist. A new section gets exactly one "[name]" header. Names and keys padded with blanks resolve to the same section and key. Keys on a missing section returns an empty list.